The file-type check judges a file only by its leading bytes. A container such as a zip archive is therefore reported against the container's own signature, even when the file's extension names the format inside it. Those files show up as mismatches, or are judged too coarsely. The check should be able to look inside such a file and judge it by the member it carries. This inner check should be on by default and possible to turn off, and both the background run over the list and single-row checks should follow that choice.

Today CheckPath takes a path and a table. It probes the leading bytes and hands them to JudgeProbe, which classifies with ClassifyLeadingBytes and the path's extension. Nothing ever opens a container to see what it holds, so the verdict comes only from the outer signature. I want CheckPath to take a third argument, lookInside. When it is true, the probe also asks a reader to look inside the file and name a member. JudgeProbe then tries ClassifyMember first and falls back to the leading-bytes verdict when that gives nothing.

I am making this a parameter rather than reading a global inside CheckPath. RequestCheckRun captures the setting once, when the run starts, and hands it to the background CheckWorker, so flipping the option halfway through a run does not mix two kinds of verdict across rows. CheckItem reads LookInsideEnabled at call time. The global behind it is an atomic, because worker threads read it while the UI may be changing it.

Every caller of CheckPath has to pass the flag, and these tests are among those callers. I pass true in the table-driven test and in the test on the table that is passed in. That exercises the new path: a file with no member to report must still come out exactly as the plain leading-bytes check would judge it. The missing-file case must still give exists false and Failed true. The repeated jpegFirst call after jpegOnly still shows that no table state leaks between calls. A separate test for a real container member, and one for lookInside set to false, probably belongs nearby.